The break alert window is poorly served by screen readers. When a break starts, nothing tells the reader that an alert has opened or what it says. The Start Working button counts down in digits, so its spoken name changes every second. The break clock is a seven-segment read-out that gets a new accessible name on every tick, and each new name gets announced. The Postpone button's reason for being refused shows only as a tooltip.

The wanted behaviour is this. The alert is announced once as it opens, with its text as the description. The button keeps a steady name, and its state tells whether it can be pressed yet. The clock is read, with a name, only when the user asks for it. The refusal reason can be heard.

Today announceBreak only logs and takes focus, so no accessibility event marks the alert as opening. The window has no role telling a reader it is an alert. The Start Working button's text is the countdown, and the reader takes its name from that text, so the name changes each second. The break clock is a SevenSegmentLabel, and as far as I can tell it calls setAccessibleName(text_) in its constructor and in setText. A name change is exactly what a screen reader announces, so the clock speaks every second. showWhetherPostponeMayBePressed only sets the enabled state and a tooltip.

I plan to lean on a shared helper in controls/AccessibleParts, describeForScreenReaders, that gives a widget a role, plus optionally a value read lazily and a press action. SevenSegmentLabel will stop renaming itself and will report its text through that value callback instead. In the alert, a new nameForScreenReaders is called from setUp. It marks the window as AlertMessage, names it with the window title, and uses the alert text as the description. It gives the button a fixed translated name, "Start Working". It names the clock "Break so far:" and reads its time when asked. Order matters for the clock: the description has to be attached before the name is set, because a name given first would already have made the toolkit build its own description of the label. announceBreak then fires one QAccessible::Alert event. For Postpone, the accessible description mirrors the tooltip. I compare before setting it, since this runs repeatedly and every change is an event.

The test should check the window's role, name and description. It should check that the button is disabled and keeps the same name after 12 ticks, once enabled. It should check that the clock's accessibleName stays fixed while spokenName reads "<Break so far:> 00:00:12". A SevenSegmentLabel test should pin the same thing for a named read-out: the name stays put across setText calls.